Before Program writes the configuration keys, the review lists changes that do not match what the write will actually put on the station. Each change listed for approval should be exactly what this write leaves behind, covering the settings areas and the shared keys in each ChargeBox record.

ConfigurationKeysModel::program builds a ProgramPlan with fromUI, toStation and program. Nothing in the plan says which bytes the write will touch. So the changes shown before a write are probably not the write's own. The plan now has a `written` hook that lays the write over the station as it was read. The keys model has to fill it in. The hex strings in `data` already index by record, so for each transfer in settings::programTransfers(sw) I overlay the record at t.address. The ChargeBox record at settings::kBoxRecord goes through image::overlayBoxKeys. That helper copies only the shared key offsets into each box that has a record, so any per-box bytes stay as they are. The connectors and network models get their own `written` in the same way.

I build this from `data` and not from the UI store. That way the image shows the bytes that are really sent, which is what the review should judge. There are some edge cases. data.value() returns an empty string for a missing record, and the overlay then writes nothing. Bytes outside every area are dropped. A box with an empty record is skipped. The revert test should check, for each operation at firmware 320 and 1061, that the changes approved before the write match the changes the write actually made.